Worktally already figures the working time owed on each weekday, but a user has no way in the program to say what those hours are. The only thing the Setup button offers is the background colour. A user should be able to open a small window that shows the owed time for each weekday, edit it, and keep it with OK or drop it with Cancel. The window should be reachable from the Setup button and from the tray icon's menu. Only one such window should be open at a time. A time that does not read as a valid time should be refused with a message.

Right now a left click on SpeedButton1 calls SpeedButton1Click, which picks a background colour and stores it through SettingsFile. The tray menu in createTray has five entries: restore, the website, About, a separator and Exit. Nothing in the UI lets anyone change the per-weekday working hours. The existing test FirstPeriodOfADayOwesItsWeekdaysWorkingHours shows that WorkingHours read from the settings file already drive the owed time, so what's missing is an editor plus ways to reach it.

I don't want to change what a left click on Setup does, because the colour chooser is what people expect there. A second toolbar button would crowd the toolbar. So a right click on Setup will bring up a small TPopupMenu called SetupMenu, using CustomContextMenu on SpeedButton1 and popping it up at the mapped global position. It starts with a single action, PopWorkingHours. That same QAction also goes into TrayMenu1, just before the separator, so both places share one action, one tooltip and one handler, connected through guarded like the other toolbar handlers. The tray menu grows from five entries to six. The working-hours item sits at index 3, the separator moves to 4 and Exit to 5. TrayMenuItemsAndTheirHandlers has to change to match, and it should check that index 3 is the identical action, not just text that happens to match.

The dialog is a WorkingHoursDialog that takes the settings path and has TForm1 as its parent. Whether it reads and writes WorkingHours itself, and whether it checks each time and reports a bad one, belongs to that class and still needs a look. The test will rely on it showing an error through the session's message capture and staying open. I open it with open(), not exec(), so the tray menu keeps working while the dialog is up. That raises the risk of a second dialog, so PopWorkingHoursClick first checks findChild for an existing dialog and only creates one if there isn't any. Either way it then raises and activates the dialog. WA_DeleteOnClose cleans it up.

One edge case matters for the test. After the first dialog closes, the object still exists until deferred deletes run. Without flushing them, findChild would return the old hidden dialog and PopWorkingHoursClick would just raise it instead of opening a fresh one. The test therefore calls sendPostedEvents with DeferredDelete before going through the tray. Cancel must leave the settings file byte-for-byte unchanged, and a time like "2500" must not close the dialog.

The new test, WorkingHoursAreSetFromTheSetupButtonAndTheTrayMenu, has two parts. First, it right-clicks Setup through the window handle so the real context-menu request fires, clicks the menu item, types 07:24 for Monday and 6:30 for Friday, presses OK, and checks that WorkingHours::read gives 444 and 390 minutes for days 1 and 5 and nullopt for day 2. Second, it triggers the tray action twice and asserts exactly one dialog, already filled with "07:24". It types 2500, expects the message "'25:00' is not a valid time" with the dialog still visible, then fixes the value and cancels, and checks that the settings file hasn't changed.

TForm1's header needs SetupMenu and PopWorkingHours declared as public members next to the other widgets, plus the PopWorkingHoursClick slot. The main window source and the test both include workinghoursdialog.h, and the test also needs QPushButton for btnOK and btnCancel.